The source has a mix of formatting styles. Some if-bodies and single-line functions share a line with their condition or signature. Some calls and stream expressions run past the line width the rest of the project keeps to. The code should be reformatted to one consistent style so that later diffs show behaviour changes, not whitespace churn. Behaviour must not change.

In FakeAssetsLibrary::writeImageToSavedPhotosAlbum, the `if (!error) url = addAsset(...)` statement sits on the if line and wraps awkwardly. In writeVideoAtPathToSavedPhotosAlbum, the chained QStringLiteral("VID_%1.%2").arg(...).arg(...) call runs far past the column limit. Other files in the project have the same problems: one-line function bodies, single-line case labels, and long gtest streams. That points to a formatter pass across the project rather than a hand edit in one file. So I apply the same rules everywhere. A long if-body goes on its own indented line. Long argument lists break after the last argument that fits on the line. Each `.arg` in a chain goes on its own continuation line.

This is whitespace only. The guard on error, the serial_ + 1 zero-padded to four digits, the suffix taken from QFileInfo, and the reading of the file with f.readAll() all stay as they are. No test needs new assertions. The existing tests for image and video writes should pass unchanged, and that is the check that nothing moved except layout.